The date fields on the new-reading, search and deletion wizard pages are stock calendar-popup date edits, and the reading-hour field is a bare masked line edit. Neither behaves like the dedicated date and hour controls these forms are meant to have. Each date field should also know which day counts as today, not just start on it. At the same time, the main window's widget-building file keeps growing: fonts, the title colour and small widget factories live in an anonymous namespace there, so other files cannot reuse them. The wizard pages need the proper controls, and that shared look needs to be reachable from anywhere.

Right now this file builds the whole window. That means the header with its menu image and three labelled values, the navigation column, the title bars, the start page, and all five wizard and result pages. Everything it needs for styling sits in an anonymous namespace at the top: the kTitleBlue colour, the tahoma and narrow font helpers with their fallback families, a datePicker factory that makes a QDateEdit with a calendar popup, a tooltip and a minimum width of 130, and backImage, which draws the white back glyph into a 32 by 32 label. The editor page also builds godz_wyn as a QLineEdit with a "99:99;_" input mask.

The wanted controls are a DatePicker and an HourEdit in platform/widgets. The members in the window header change type to match: Data_wyn, Data1, Data2, Data_usun1 and Data_usun2 become DatePicker, and godz_wyn becomes HourEdit. I will forward-declare both classes there and drop the QDateEdit forward declaration. FormCreate already loops over the five pickers to set the regional short date format and today's date. It now also calls setReferenceDate(today) before setDate, so each picker knows what today is even after the user moves away from it. The loop variable's type changes too, and the QDateEdit include goes.

I could leave the editor, search, results, columns and deletion page builders where they are and only swap the widget types. But they are the part that depends on the new widgets, and this file is already long. I would rather move those five builders into a file of their own. Once they move, the title colour the results page uses is needed in two translation units. Copying the anonymous namespace would let the two drift apart, so I am putting them in a shared app/window_style.h under a style namespace. The header, navigation, titleBar and start-page code here then call style::tahoma, style::narrow, style::titleBlue() and style::backImage. I am making titleBlue a function rather than a namespace-level QColor so that no non-trivial global object gets defined in a header. The old datePicker factory probably belongs with the DatePicker itself, or beside the moved pages, rather than in the style header. That needs a decision when I write the new page file.

Some things must keep working. The titleBar mapping of panel names to back-image names stays the same: Panel2 gets Image8, Panel4 gets Image9, everything else gets Image7. Once moved, the results page still needs the title blue for its up and down icons. Object names such as Data_wyn and godz_wyn have to survive, because tests and other code look children up by name. The deletion page's cancel still has to go back through Img_cofnijClick. Setting the reference date before the date matters in case the picker derives anything from the reference when a date is set.

The main window test currently fetches the five date fields as QDateEdit. It should fetch them as vermilo::DatePicker and still expect them to equal today. It reads godz_wyn back as a QLineEdit and expects "07:45" from the scripted clock. That probably only works if HourEdit derives from QLineEdit, which I need to confirm when writing it. Otherwise that lookup has to change as well.

Beyond that, a test should confirm that the pages still appear in the stack in the same order after the move. It should also confirm the header values still use the bold Tahoma sizes. Style regressions like these are easy to miss when code moves.